Values that round to zero in plain, unsigned output still come out as "-0" or "-0.00" when the input is a tiny negative number or negative zero. Only the explicitly signed form currently cleans this up (writing "+0"). Zero should never carry a minus sign in any numeric text we display, because "-0.00" looks like a real negative reading and confuses users.

Right now `fixed` hands the double to `std::to_chars` in fixed notation with the requested decimals and returns the result as is. It returns "?" on error. A negative input that rounds away to nothing keeps its leading '-', and so does a literal -0.0. `signed_fixed` alone detects this. It checks whether every character is one of "-0." and, if so, turns the leading '-' into '+'. So the fix exists, but only for callers that ask for a sign.

I want the normalisation in `fixed` itself. If the text starts with '-' and contains nothing but '-', '0' and '.', I drop the first character. Then every caller gets it, and `signed_fixed` reduces to prefixing '+' unless the text already begins with '-'. Its "+0" behaviour for zero stays, because a cleaned zero no longer starts with '-'. The check runs on the rounded text, not the value, so -0.004 at two decimals becomes "0.00" while -0.005 still depends on how `to_chars` rounds it. Tests should cover -0.0, a small negative rounding to zero at 0 and 2 decimals, a genuine negative like -0.01, and the signed form producing "+0.00" for these inputs.